The tool reads a single CRL, in DER or PEM, but it cannot read a CRL file: a PKCS #7 signed-data container that holds several CRLs, as the transport directory keeps them. We need to read such files, list their CRLs in order, and edit them. Failures should give clear exits: a bad or missing input is a usage error (exit 2), and anything else follows the library status. The demo should show a CRL being merged into a file and then looked up there.

Today ReadCrl reads the encoded input and decodes the bytes as one CRL in a single step. There is no way to decode bytes the caller already holds. The authority key id helper, KeyId, sits in the anonymous namespace, so other code cannot reach it. I am splitting out DecodeCrl so that callers holding bytes can reuse the same refusal message, and ReadCrl becomes a thin wrapper over it. For CRL files I am using CCTFSignData::ReadObject. CrlsOfFile decodes each of m_crls in turn, and a CRL that fails is reported by its 1-based position. ReadCrlFile reads its input with rules.ber set, since signed data may be BER. IsCrlFile lets a caller tell whether the bytes are signed data at all before picking a path.

Edits go through CTFUpdateCRLsInFile, which returns a status and a place. CrlFileError maps those to exits. A missing file and a path that is not a regular file become exit 2, and the format statuses (including a bad signed-data version) become exit 2 with "nothing changed". Anything else goes through ExitForStatus. I am making KeyId public as CrlKeyId. The demo should pin two behaviours: merging the same CRL twice leaves exactly one CRL in the file, and serial 01A2B3 is found revoked while 01A2B4 is not.